A course's words.csv can hold a word that would not work as a file name, for example one with '/', '\', '..', a control character or a leading dot. The course builder turns each word straight into a media/words/<word>.wav path, so such a word can point outside the course folder. Such words should be reported and never used as paths, while ordinary words with spaces, accents or a single inner dot keep working.

Right now buildCourse walks WordTable from 1 to WordCount. For each word it builds a SpeechRequest, makes the relative path media/words/%1.wav from the raw word, and puts word + ".wav" into wordFiles. Nothing stops a word like "../../../../tmp/evil" from becoming a write target above the course folder. The content checks are getting a rule that reports such words in Hungarian, with the line number, and says the recording will not play. The builder should still protect itself and not rely on every caller running those checks first.

So I skip any word that fails isPlainFileName, which probably lives in app/paths.h so the checks and the builder share one definition. I skip it instead of aborting because the checks already tell the author about it. Tests should reject "../…", "a\b", ".hidden" and "bell\x07", and accept "ice cream" and "Éva.x".